A /metrics scrape currently reports the level meter's latest block peak or the silence hold, so short peaks that fall between two scrapes are lost. Each scrape should report the highest level seen since the previous scrape, or 0 if no block arrived, without disturbing the silence check.

Right now both updateFromDetector and updateFromPeak store the block peak in mLastBlockPeak and fold it into mSilenceHeld with std::max. mSilenceHeld already behaves like a peak hold, but its reset belongs to the silence check through RestartSilenceHold. If a scrape read it and cleared it, the two consumers would reset each other's window. Reading only mLastBlockPeak would show whatever happened to be the last block and drop the spikes in between. So I am adding a separate accumulator, mScrapeHeld. It is raised in the same two places, right next to mSilenceHeld, and read and cleared in one step through std::exchange in the header, which needs <utility>.

Both update paths have to feed it, or one kind of meter would report 0. A test should check four things. Several blocks between two takes return their maximum. A second take with no blocks returns 0. Taking does not change SilenceHeld. The detector path and the raw-peak path both feed the hold. Whether scrapes can run on a different thread from the updates still needs a look.